Track playback is getting a packed copy of each track's keys that it reads instead of walking the key records. The playback test cannot catch a copy left stale by an edit. It covers one vector track, clears only the remembered span on its twin, and tries three edits. A stale copy would make both twins wrong in the same way, or read a freed key, and the test would still pass. Translate and rotate playback need to match an evaluation made straight from the key records, bit for bit, after every kind of edit a caller can make.

Today the test builds two single vector tracks with MakeTrack and computes their tangents. Before every evaluation it sets the twin's spanKey to nullptr. It then checks that both give the same bits and land on a current key with the same time. The steps move inside a span, onto a key, across several keys, backwards and past the end. The only edits are removing the current key's successor, adding a key at 15 and moving the cursor to the first key. That was enough while the remembered span was the only cached state.

Evaluation now searches a packed copy through FindSpan and CurrentIndex, and the span is an index into that copy. Clearing spanKey on the twin no longer resets everything. If some edit forgets to drop the packed copy, both twins read the same stale data and still agree with each other. So the twin has to call KeysChanged, which clears the span and drops the packed copy. I also need a reference that never touches the cache. I'll write DirectVector and DirectRotation. They start from the cursor as it is before the evaluation (or from first when the cursor is later than the time), walk the links, and apply the same arithmetic: Ease with SplineParameter on easeFrom and easeTo, then the Hermite basis on value and tangents for vectors. For rotations they use WholeSpins and three QuatSlerpDirect calls over rotation, controlB and controlA. The comparison is memcmp, so the formula has to match the engine's operation for operation. Expected numbers worked out by hand would not be exact to the bit. The local Param becomes the shared SplineParameter so the test and the engine use the same rule for non-finite parameters.

Rotations need their own track, so the test uses an LKeySet with translate and rotate filled from the same specs. In the rotate track value[0] is the angle and (y, z, 1) is the axis. I keep the angles small and set up both tracks the way a loader does, through ComputeTangents, ChainRotations and SetupRotationSpline.

Each step gets a label for SCOPED_TRACE and a function that edits both sets alike. The new edits are changing a value, changing tension, continuity and bias, changing an ease, moving a key, removing the current key, adding a key out of order, and copying another set over the whole thing with CopyFrom. Each is followed by a time whose span the edit changed. A stale copy then shows up as a different value, or under ASan as a read of a freed key. The tail still covers infinity, a time before the first key (where the direct path falls back to the key's own value because the time is not at or after it) and a time past the last key after the copy. Besides the value bits I compare the current key's time and value[0] on both tracks.

For this to hold, everything that changes keys must invalidate. AddKey and RemoveKey call KeysChanged, and Destroy does too after removing the keys. CopyFrom probably has to drop the copy on the target as well. The value and TCB edits only rerun the set-up passes, so those passes probably have to drop or rebuild the packed copy; I still need to check that. The ease and time edits call KeysChanged themselves. That is the contract a caller editing a key in place must follow.

The fuzzer gets the same property. It copies the set into a twin, applies the same edits to both sets between samples, and aborts on any difference in bits. Together the two checks cover both the cases I chose on purpose and random ones.